The pipelined-output tests build Options values by brace-initializing only the first member with a set of render settings, and one test guards a gtest assertion with an unbraced single-line if. With stricter warnings enabled (extra warnings treated as errors), this file probably no longer builds cleanly. I want the tests to compile warning-free without changing what any test checks. Each case should still compare a pipelined run against a sequential one, or a direct-playback run against one played back from EMF bytes. Also, reordering Options fields later should not silently change which option a test sets.

Options is a plain aggregate that holds the knobs a Save run takes: render settings, a stopAt page, a dpi and a folderInTheWay name, plus probably more. Several tests build one with `{Sequential()}` or `{viaEmf}`. That aggregate-initializes the first member and value-initializes the rest. It works only because the settings member happens to come first. Others are declared with `Options pipelined, sequential{Sequential()};` and then have stopAt, dpi or folderInTheWay assigned afterwards.

That brace form is the likely cause of the warnings. Compilers that warn about missing field initializers (GCC with -Wextra, for one) flag an aggregate initializer that names only some members. Under warnings-as-errors this file then fails to build. The form also ties the tests to member order. If someone moves settings below stopAt, `{Sequential()}` either fails to convert or, worse, lands in some other compatible field. The other complaint is in the Saving-event test, where `if (!previous.empty()) EXPECT_GT(...) << previous;` sits on one line. The gtest macros expand to their own if/else, so a compiler may warn about an ambiguous else there. Braces around the body remove the question.

I could list every member in each initializer, or use designated initializers. Listing every member is noisy and still depends on order. Designated initializers need C++20 and, even then, require declaration order; I would need to check the project's language level before relying on them. A small helper that returns a default Options with only settings assigned avoids both problems. Call it `With(const TvxRenderSettings&)`. It names the field it touches, fixes no order, and reads naturally at call sites: `With(Sequential())`, `With(viaEmf)`. The one-line helper lives next to Options, before Save.

At the call sites, `{Sequential()}` and `{viaEmf}` passed directly to Save become `With(...)`. The declarations that currently brace-initialize `sequential` become `sequential = With(Sequential())`, while `pipelined` stays default-constructed. The `{}` arguments that ask for a fully default Options are empty value-initialization, which does not trigger the missing-initializer warning, so they can stay. The sequential call in FilesAreByteIdenticalToSequentialOnes grows past the line width and needs wrapping. I should also search the rest of the file for any other partial brace initializations of Options, because every one of them would warn the same way.

One edge case to watch: the helper must give the same defaults as the brace form for the untouched fields. Default-constructing `Options options;` relies on the member initializers in the struct. `folderInTheWay` is a std::string, which is fine. stopAt and dpi need a look to confirm they have in-class initializers; otherwise a plain declaration would leave them uninitialized where the braces used to zero them. If they lack defaults, I would write `Options options{};` in the helper instead.

No new test is needed. The change is purely about how the tests are written, and the existing assertions have to keep passing unchanged. The sequential runs must still report no failure and six asked names. ContinueFalse must still leave one file for multi-page TIFF and two otherwise. The huge-page case must still fail with ExOutofMemory. Direct playback must still match EMF playback for BMP and TIFF. The real check is that the file compiles cleanly with the stricter flags and that these results are the same before and after.